Two problems in the register window. First, the "Al" (to) date is fixed when the window opens. If pupils keep playing and rows arrive for a later day, ticking "Al" afterwards filters up to the old last day, so today's new results disappear. An unticked date should keep following the days the results cover. Second, a screen reader on the pupil title, the pupil figures and the status bar hears only the label's role ("Alunno", "Cifre dell'alunno", "Stato del registro") and not what it says. It should hear the role followed by the current text.

Right now `apri` reads `registro_->giorni()` once. Under signal blockers it sets `dal_` to the first day and `al_` to the last. `aggiornaDaiFile` reloads the register when the files change but never touches those two date edits. So an unticked "Al" keeps holding the last day from when the window opened. Ticking it later applies that stale bound. For the labels, each gets a fixed `setAccessibleName` in the constructor or `costruisciAlunno`, and the text that changes is never part of what assistive technology announces.

For the dates I'll pull the logic out of `apri` into `seguiGiorni(bool ancheSpuntati)`. It converts the yyyymmdd integers the same way and sets the dates under `QSignalBlocker`, so no refilter fires. When opening I pass true and both dates are set, as before. After a successful `registro_->aggiorna()` I pass false, and each date moves only if its checkbox (`dalAttivo_`, `alAttivo_`) is unticked. I considered resetting both dates on every refresh. That would overwrite a range the teacher chose deliberately, so ticked dates must stay put. It also has to return quietly when there is no register or `giorni()` is empty. The declaration goes into the header next to `sorveglia`.

For the labels I'll add a helper, `scrivi`, that sets the text. It also sets the accessible name to the role, then ": ", then the text with newlines turned into spaces, and puts the flattened text in the accessible description. With empty text the name falls back to the bare role. The three roles become constants so the constructor and the helper agree. Every place that currently calls `setText` on `titoloAlunno_`, `cifreAlunno_` and `stato_` has to go through `scrivi`. I still need to find all of those, because any that is missed leaves a stale spoken name.

The first test copies the sample `DatiLett.csv` into a temporary directory and opens the window. Then it appends a row for a new pupil dated 20 November 2025 and calls `aggiornaDaiFile`. It expects 7 rows, ticks "&Al", and expects still 7. That day is probably past the sample's last day, so the test fails without the fix. A second test shows "rossi mario" and looks up labels by accessible-name prefix. It expects the title name to start with "Alunno: Rossi Mario" and also contain "ROSSI MARIO". The figures name must start with "Cifre dell'alunno: Esercizi: 6" and mention "migliore 40". The status name must start with "Stato del registro: 6 alunni, 14 esercizi".